The waves effect is slow on large images. Every pixel is sampled one by one on a single thread, and the source position is worked out and bounds-checked again for each pixel. Other geometric effects have the same issue and are being sped up too. I want waves to run much faster on big images while giving exactly the same pixels as it does today.

At the moment `waves` builds `xtemp` once per column with `displaced`. Then it walks the rows serially. For each row it computes `ytemp` and calls `fourNeighbourSample(rows, xtemp[x], ytemp)` for every pixel, writing through `writableRow`. Since x and y are displaced separately, the sampler's per-axis work repeats a great deal. The inside test, the floor, the neighbour indices and the fraction for a column are the same on every row. The row's values are the same across the whole row. And no output pixel depends on any other pixel.

My plan has three parts. I precompute the per-axis data once per column with `axisNeighbours(xtemp, width)`, and once per row inside the loop. I run the rows through `parallelFor` in chunks of 16 rows, the same as the zoom effect. Each pixel then becomes a call to `blendFour` on the two fetched source rows.

If a row is outside the image, the whole output row is filled with black. If a column is outside, that pixel is black. This has to match `fourNeighbourSample` exactly: same edge handling, same blend arithmetic, same rounding. Otherwise the output changes. I take `bits()` and `bytesPerLine()` once before the parallel section, because `writableRow` probably calls the non-const `scanLine`, and that may detach or be unsafe to call from many threads. `rows` only needs read access, but it still needs a check that it is thread-safe.

A test should compare the new output pixel for pixel against the old serial result. It should cover amplitudes large enough to push whole rows and columns outside the image, and pixels exactly at the edges.